Appending a large batch of items to a huge array currently means one add per item. Each add can grow the block and the object list separately. Bulk producers, such as a mesh that takes many triangles at once, need a way to append a whole span of items that grows storage at most once and leaves the same contents as repeated adds.

Today the only ways to append are Add, AddObject and Insert at index Count. AddObject pushes one pointer onto Objects_ and memcpys one item to ItemPtr(Count_) before bumping Count_. Presumably it also grows the block as needed. A caller with n items pays n growth checks and possibly several reallocations of both the data block and the Objects_ vector. I'll add a raw THugeArray::AddItems(items, n) and a typed wrapper taking std::span<const TItem>. The span is the natural shape for a mesh's corner list.

For n <= 0 it does nothing. If Count_ + n would overflow int32, it throws bad_alloc before anything changes. Otherwise it calls Grow(Count_ + n - 1) once, and reserves Objects_ only when its capacity falls short, to at least Capacity_, with PreferHugePages on the new buffer. It then appends n nullptrs and does a single memcpy. The items must lie outside the array, because growing may move the block. A test should check that a bulk append gives the same items, one Objects entry per item, and the same results as single adds once the block has grown.